When a web page is copied or dragged from a browser, the app can only take plain text from the clipboard. It cannot take the page content itself, or tell whether the clipboard holds a picture. Users want pasted or dropped page content (links, markup) turned into list entries, so copying from a browser works directly.

Today the desktop services layer reads the clipboard only as text, plus a check for the KDE password-manager hint through QApplication::clipboard()->mimeData(). It has no way to hand the workspace what a browser puts on the clipboard besides text, and no way to say that an image is waiting there. I am adding two overrides to the interface. ClipboardHasPicture returns false when there is no mime data. ClipboardPage throws "clipboard unavailable" in that case, the same way a missing clipboard is presumably reported elsewhere. Both delegate the format inspection to helpers in CopiedPage.h (OffersPicture, CopiedPageOf) instead of parsing here. The list drop path in the main window also calls CopiedPageOf, so paste and drop share one reading of the mime data.

The workspace's paste handler probably needs to call ClipboardPage when there is no text, and a fake services implementation in tests needs the new overrides. Tests should check that a missing clipboard makes ClipboardPage throw while ClipboardHasPicture just returns false, and that clipboard data carrying a picture format is reported as a picture.